When a network file in a model folder is swapped for a different network, the application opens it without complaint and only fails later, when a recording reaches it. Such a file should be refused as soon as it is opened. The error should name the file, the network it holds and the one expected.

Today openNetwork in this file hands the path straight to ml::openModel. That passes an empty expectation to GgufFile::open and then dispatches on whatever general.architecture the file claims. A decoder file replaced by the joint network is therefore accepted and built as a joint. The mismatch surfaces much later and far from its cause.

I give openModel an optional expected architecture that is forwarded to GgufFile::open, and I add a lookup from a file name to the architecture it must hold, returning empty for unknown names so those still open as before. Here I pass the architecture for path.filename(). The download loader passes it for each model name it opens, so every entry point checks the same way. I derive the expectation from the name, not from call sites, because the name is the only thing both paths share. An end-to-end test should copy the joint file over the decoder and expect the message that the decoder file holds an audrel.rnnt_joint network where audrel.rnnt_predictor was expected.